In the list-builder dialog, pressing Enter does not accept the dialog. The grid opens a cell editor as soon as it gets the focus, and that editor takes the Enter key. Enter should accept the dialog the way it does in the other dialogs. Typing a key, pressing F2 or double-clicking a cell should still start an edit.

Tlistbuilderdialog sets m_grid's edit triggers to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so an editor opens whenever the current cell changes, including when the grid first takes the focus. The open editor then consumes Return and Enter, and the dialog's default button never sees them. I could add an event filter to pass Enter through, but the simpler fix is to drop the triggers that open an editor without the user asking. Keeping DoubleClicked, EditKeyPressed and AnyKeyPressed means an edit still starts from a double-click, from F2, or from typing a character, which replaces the cell's text.

Once an editor is open, Enter still commits the edit first, and that is fine. The test should show the dialog, check that the grid has the focus with no editor open, and check that Enter accepts. A second check should confirm that typing a letter or pressing F2 still starts an edit. Other dialogs are getting similar Enter-to-accept fixes, so I should check whether this dialog's OK button is already its default button.